A WAV cue whose LIST chunk declares a size larger than the file makes the decoder hang: libsndfile 1.2.0 loops for ever on the metadata. Fuzzing found this. Such a file should decode its samples normally, because cues ignore metadata. There should be a test case for it.

Right now decodeCue passes the raw bytes to libsndfile through the memory virtual I/O. libsndfile 1.2.0 walks the WAV metadata itself and never finishes when a LIST chunk claims more bytes than the file has. I could try to detect the bad LIST chunk on its own, but a cue needs none of the metadata. So it is simpler to rebuild the WAV from the RIFF/WAVE header plus only the fmt, fact and data chunks, and then patch the RIFF size. Chunk sizes are clamped to the file end and pad bytes are respected. A data chunk that is cut short stays cut short, so the existing truncation behaviour should be unchanged. Input that is not RIFF/WAVE, such as FLAC or Ogg, goes through untouched.

The test appends a LIST chunk whose declared size is huge, 0xffffff07, after a 12-frame mono 16-bit 8000 Hz file. It should decode to exactly those 12 S16 frames and return instead of hanging.